The resource packer will write an executable whose database pairs the installer would skip: a gap in the numbering, a missing half, or an empty resource. Nothing flags this until install time. Packing should refuse such output and write nothing, and `verify` should fail on it.

PackResources opens the input, builds a plan of PlannedEntry records (kept entries plus newly added files whose payloads it opens), then writes through a temporary file and a rename. It knows only names and payloads and has no notion of database pairs, so it writes whatever it is given. I do not want the platform layer to learn about DB01INI/DB01FULL. Instead I give it an optional PackedResourcesCheck callback, defaulted so current callers compile unchanged. Once every payload file is open and before any output is touched, I call it with each planned entry's name and size, in plan order. For a kept entry the size is pe.kept->size, and for a new one it is pe.fileSize. A throw from the callback then leaves the output as it was.

The header comment and declaration need updating. The tool supplies a check built on DatabasePairProblems that throws PlatformError. Tests should confirm that a refused pack leaves the output untouched, and that the check sees the replaced sizes and excludes removed names.